Every time a query's SQL text changes, the statement is prepared again on the server, even when the connection prepared the same text a moment earlier. Loops that switch between a few texts pay for a prepare on every switch, and over a network server that cost dominates. The connection should keep idle prepared statements and reuse them by text. The size of this store should be adjustable, and zero should turn it off.

Queries are going to take prepared handles from the connection by text and give them back instead of freeing them. The cache itself and the query side are being built elsewhere. In the database object, my concern is lifetime: a cached handle belongs to the attachment and must not outlive it. In InternalClose, the statements are told to close first and hand their handles back, so right after that, before Detach, I drop everything the cache holds through the server with DropAll. The statement handles are released while the attachment is still valid.

Where the attachment is already gone, talking to the server is pointless or harmful. In CloseLostConnect the handles are dead, so the cache should only ForgetAll. The destructor should also ForgetAll after its best-effort close, because nothing may throw from there.

Tests should pin down that setting the same text again does not bump PrepareCount, and that closing the database or losing the connection leaves no stale handle for the next attachment.